Several Qt test programs each build their own real window by hand: a clock, a fake random source, a QtWindow and a Form1 wired together, plus private helpers for grabbing the window, naming pixel colours and locating cells. The clock-jump fly-in test also checks walls by sampling one pixel per wall cell against a hard-coded green. This setup is duplicated, the copies drift apart, and the wall check only covers walls, not the whole picture. The goal is one shared real-window fixture for these tests, and a clock-jump check that compares the whole field and the whole drawn grid with the game's state.

Right now the fly-in clock-jump test holds a SetClock, a FakeRandom, a QtWindow and a Form1 built from the three. After the level change to map 8 and the clock jump, it grabs the widget as a QImage. It then walks every row and column, skips any cell that is not a wall in LevelMaps[8], and expects the pixel at WallLeft(m, c) + 10, WallTop(m, r) + 10 to be QColor(0, 128, 0). That needs Geometry for the wall positions and Form1, QtWindow and Fakes for the setup. The other window tests repeat the same kind of setup. QtGame has its own Grab, Face, Head, ClickOnCell and DuringFirstLoad, and its file has CellCentre. The scaled-window test has its own members as well. The storm QtRun refers to form_ and window_.

The cause is that there is no shared owner of "the real window plus the game". Every test has rebuilt it and added its own ad hoc pixel reading. I want to move this into support/RealWindow.h, which holds the clock (passed in, so SetClock and FakeClock both work), random, window, form, and the helpers: Grab, widget, Name, PixelAt taking a QPoint, and a whole-grid comparison. In QtGame and ScaledWindow I can inherit it as a protected base next to ::testing::Test. Here the fixture keeps its own SetClock, because the test sets clock.offset, so I hold a RealWindow member named real and build it with that clock. QtRun's members probably move to the shared names form and window in the same way. That needs a look in its header.

I could keep the per-wall pixel loop and just move WallLeft and WallTop into the helper. That would still prove only that walls are green where they should be. It would say nothing about stray walls, or about the worm and food being drawn wrong after the jump. A comparison of every cell against the game's state catches strays too. So the end of the test becomes two checks. MapString(m.Field) must equal LevelMaps[8], which proves the game's own field is map 8. real.CellsAgainstTheGame(real.Grab()) must return an empty string, which proves the screen matches the game cell by cell. The empty-string form matches CheckInvariants and gives a readable message when it fails.

There are edge cases. The grab has to happen after the load ends, so the fly-in has settled. Setting Timer1's interval to 0 and processing events once, as now, keeps a tick from moving the worm between the game-state read and the grab. The guard timer still closes the window after 30 s, and the wait allows 40 s, so a hang still shows up as a failure and not as a stuck test. In the scaled window, device pixels differ from logical ones. The shared comparison probably has to honour devicePixelRatio, or that test reads device pixels directly, as its new Device helper does.

Otherwise the fly-in test's logic stays as it is. The watch timer starts the jump 300 ms after the load begins and records whether it came mid-flight. The test still checks that WallCount is 120 and that CheckInvariants is empty. Each reference to form and window just goes through real. The includes shrink to what is still used: QImage, QColor, Form1, QtWindow, Geometry and Fakes go, and RealWindow comes in.

The test should pin down these things. The load finishes despite an hour's clock jump in either direction given by the parameter. The jump really happens during the fly-in. The field equals map 8 exactly. The painted grid agrees with the game in every cell, not only in the wall cells.